The test helper that lists the SQL statements the fake TDS server received only finds statement text in batches and in a few RPC procedures whose parameter positions it hard-codes. Any other request that carries a statement is silently skipped, so a test asserting that no statement contains a bound value can pass without inspecting anything. The helper should return the statement text of every logged request that carries one.

Right now `statementTexts()` takes the `sql` field from `batch` entries. For `rpc` entries it looks up the `proc` name in a small static `QHash` covering `sp_executesql`, `sp_cursoropen`, `sp_prepare` and `sp_prepexec`, then indexes into `params` to pull out the statement. That table repeats protocol knowledge on the client side, and any RPC it does not name contributes nothing. The check in `boundValuesTravelAsParameters` only loops over whatever comes back, so an empty list passes it.

I'll make the server's log the single place that knows where the statement lives. The helper then collects `sql` from any entry that has it, whatever its `kind`. The server side probably needs to record `sql` on RPC entries; I still have to check that it does. Entries without statement text, such as executions by handle, are skipped. The `QHash` and `QJsonArray` includes become unused and can go. The test should assert that the parameterised statement containing `kna_podmiotid = @P3` appears exactly once, so the "no 4711" loop cannot pass on an empty list.